In play mode, a large design stops getting values from the unit. The readback request asks for every bound control in one message. With thousands of graphs and text boxes, the unit's reply to that one request can be larger than a single UDP datagram can carry, so the values never arrive. Large designs should get every control's value the same way small ones do. Small designs should keep sending exactly the request they send today. If the design has nothing bound, an empty request should still go out at every interval.

Today PrepareRunMode walks FControls, resets each control, and appends one encoded payload record per bound VarRef to FReadbackRequest. That single string is the whole request. It grows with the design, and so does the reply, which has no upper bound. A graph can answer up to TFMXGraph::MaxPoints characters and a text box up to PayloadMaxTextLength. With enough of these the reply passes the UDP payload limit. I can't cap the reply on the unit side, so the request has to be split.

My plan is to cut the request into consecutive parts. Each part is sized by the worst-case reply it can provoke: the record header plus the longest value that control's kind allows. That is judged against 65507 minus the protocol header and the widest checksum. Sizing by the longest possible value rather than by the current values means a part never grows into an overflow later. Breaking greedily, only when adding the next record would exceed the limit, keeps the number of parts as small as that allows. It also means a design that fits stays as one part equal to FReadbackRequest. An empty design yields one empty part, because the link sends a request every interval regardless.

MaxValueLength needs the control's kind. I'll look it up once through TControlFactory::KindOf and store it with the item in FPlayed. Then the toggle and graph resets can switch on the kind instead of doing qobject_casts, and ApplyValue can take the stored kind. ApplyReadback should also index FPlayed rather than FControls. The link will need to accept a list of requests, which I still need to look at.

Tests should pin several things: the exact count at the boundary (one part at the maximum number of graphs, two at one more), that joining the parts reproduces the whole request, and that each part's worst-case reply fits. An end-to-end run with 2000 graphs and 500 boxes should get every value with no skipped records.